The upload queues for call logs and recordings get stuck, or keep retrying, in several ordinary situations. A large recording on a slow link can fail on a fixed timeout even while bytes are still moving. The cloud sometimes accepts an entry with an answer that is not strict JSON, and that entry is then sent again every poll for ever. An entry that can never go through (its recording is gone or too large, or the cloud keeps refusing it) blocks every entry behind it. While the cloud is unreachable, retries go on at full pace. Each of these should end cleanly, and the queue should keep moving.

Both workers poll every kPollMs (100 ms) and send the head of their queue. An attempt has only two outcomes: the entry is taken or it stays. The HTTP exchange takes fixed send and receive timeouts. A whole recording is held in memory and posted, up to kMaxRecordingBytes, so on a slow line a legitimate upload can outlast those timeouts and be retried from the start. Whether the cloud took a call log depends on parsing its answer as JSON and reading State. An answer with a raw line break in a string, a trailing comma, or an IIS comment after the brace fails to parse, so it counts as a failure even though State is 1000. The entry then goes out again on every tick.

I want one attempt to have four possible results: accepted, transient, refused, or definitive. Transient covers network errors and drops, and it is retried with a growing delay. Refused means the cloud answered with a non-success State. If it refuses the same way many times, I move the entry aside. Definitive covers a file that does not exist or is over the size limit, and those entries go aside at once. "Aside" means a side file that uses the backlog's own format plus Reason and FailedAt attributes. That way an operator can rename it back to the backlog name and the entries will be sent again. If the existing side file is not one we wrote, AddToSideFile declines, and the caller moves that file out of the way and starts a new one. I prefer this to simply dropping entries: nothing is lost, and the reason is kept.

For the answer, I read State with a field scan when strict parsing fails. The scan must not accept a quoted "1000", an overflowing number, a body that does not begin as an object, or an array. A successful State from a non-strict answer is still logged as "not valid JSON", so the cloud side can be fixed. For uploads, I add a stall bound to the HTTP options: once it is set, the exchange lasts as long as bytes keep moving and the send and receive timeouts no longer apply. The upload worker uses kUploadStallMs, which is two minutes.

There are knock-on changes. Start needs the side file's name. The destructor's wait is bounded, so SaveBacklog gets a bounded lock wait, and the thread releases its own library reference through FreeLibraryAndExitThread. Without that, a host unloading the DLL could pull the code out from under a thread that is still exiting.

Tests should pin down the following. In the stall case, an answer trickled in well past an 800 ms bound must still succeed and take over 1500 ms. A server that takes the body and never answers must fail within 5 s, with an error containing "没有动静". Three non-strict acceptances must each produce exactly one 1002 request, and three "not valid JSON" log lines. A call log refused with State 1005 on every try must end up alone in the side file with the reason "云端多次同样拒绝: State 1005". The entry behind it must reach the cloud, and no backlog file may remain.

For recordings, a missing file and a sparse 600 MB file must both go aside with their reasons, and only the good file is uploaded. For backoff, a dropping cloud should get between 5 and 15 tries in 4 s, against about 35 at the steady pace. After a reset, three new entries must drain in under 2 s, so the backoff does not linger once the cloud is back. Since WavBytes is defined later in the file, it needs a declaration ahead of these tests.